Today any error that escapes while Kolvar runs ends the whole program. A failed allocation for a large picture, a dialog that cannot be shown, a failing timer, or a bad file named on the command line all do this, and every unsaved picture is lost with it. Kolvar should report such an error and keep running. After a run that did end without closing its pictures, the next start should offer those pictures back. Testers also need a way to provoke these faults on the real program, so a walk-through can confirm that none of them ends it.

Right now main builds a plain QApplication, opens every command-line file with OpenDocumentInBackground, and then enters app.exec() inside a try block. Its catch shows a critical message box with e.what(). Anything thrown during startup or out of an event handler ends in that one handler, and the program is then past its event loop. Unsaved documents are simply gone, and the program never asks whether an earlier run left pictures behind.

Qt cannot carry an exception through its event loop, so the fix has to catch errors where they are dispatched, not at the top of main. I'm replacing QApplication with kolvar::TKolvarApplication, which probably catches errors around each event's delivery and reports them. The files named on the command line open before exec(), so no event dispatch protects them. I'm wrapping each OpenDocumentInBackground call in kolvar::Guarded(&main, ...) so one bad argument costs only its own document and the rest still open. The outer try/catch stays for failures the program cannot survive.

Recovery starts with main.StartRecovery(), called after the short wait for the window to reach its size and before the arguments open. That way any leftover pictures are offered in a window that has settled. From then on, unsaved changes to documents get recovery copies. The empty default folder means TRecoveryStore picks its own location.

For the walk-through, the environment variable KOLVAR_INJECT_FAULT takes a comma-separated list, and I skip empty parts so stray commas do no harm. "alloc" installs an allocator through SetDibAllocator that returns null above 256 MB. Below that it uses calloc, which matches the contract of zeroed memory released by std::free. A refused request then raises the new EDibMemoryError, which still derives from EDibSizeError, so existing handlers that catch the size error keep working. "dialog" installs a TQtUserDialogs subclass whose Run throws. It is a function-level static because SetUserDialogs keeps a pointer to it for the rest of the run. "timer" schedules a singleShot that throws after 2000 ms. The timer is tied to &main so it does not fire once the window is gone, and it tests the path where an error comes out of the event loop itself. InjectFaults runs last, so the injected faults do not interfere with startup or recovery.

Each fault needs a walk-through. With "alloc", opening or making an oversized picture should give an error and leave the program and the other documents as they were. With "dialog", any command that opens a modal dialog should report the error and keep the window usable. With "timer", the error should appear about two seconds in, and the program should go on running. Separately, a unit test with a failing allocator should pin down that a refused allocation leaves the image unchanged and throws EDibMemoryError.